When a query on DBF tables looks rows up through a CDX tag many times, such as a self-join on a compound tag, each lookup locks the index on its own and lets go at once. Another connection can write between two lookups, so one query can mix the table's state before and after that write. A query should read one consistent state from start to end. Another connection's write should wait for it, or fail with the usual "bloqueado" error. The same connection's writes should still go through, and the next query should see every write.

Today `DbfTable::seek` takes a `RangeLock` on the index header byte for each call, runs `find` on the tag, and releases the lock when it returns. `recordCount` reads the header count and the file size fresh on every call. For a join in which every row of one side looks up the other side through the tag, that means hundreds of separate lock windows. A writer on another connection can slip into any gap. It can append a record or rewrite index pages, and the cursor then reads part of the table from before the write and part from after. Nothing ties the lookups of one query together.

The fix is to let a table know it is inside a read (`beginRead`/`endRead` with a depth counter, and `keeping()` while it is nonzero). While it is, `seek` takes each index's read lock the first time it needs that index and keeps it in `readLocks_`. It also starts that file's read cache and reuses both until the outermost read ends. `recordCount` keeps the first count it reads for the same span. `dropReadState` ends the caches, releases the locks and forgets the kept count. I prefer taking locks lazily over locking every index of the table up front, because the table does not know in advance which tags a query will touch. The per-call path stays unchanged for callers that are not inside a read.

The risky case is holding one index's lock while waiting on another. A writer could hold the second index and be waiting for the first. So before a blocking wait I try the lock once with `F_OFD_SETLK`. If it is not free and I already hold other indexes, I drop them first. I still need to check that the connection's own writes are not refused by its own held read locks. The wanted behaviour is that an UPDATE from the connection with the open cursor succeeds. I also need to confirm where the SQL layer calls `beginRead`/`endRead` so the span matches the cursor's life, including early destruction.

I also have to keep the error path unchanged. If the lock cannot be taken within the lock timeout, the error must still be "índice … bloqueado por outro usuário", and exceptions from `find` still go through `fail`.

The test should build a 300-row SINF with a compound tag on CODIGO_NF+SERIE_NF and open two connections. It sets a short lock timeout (200 ms) and restores the old one afterwards. With a join cursor open on the first connection and one row read, an INSERT from the second connection must throw an error containing "bloqueado". An UPDATE on the first connection must return 1, and the cursor must still finish with exactly 300 rows. Once the cursor is gone, the same INSERT from the second connection must succeed. The first connection must then see four rows for '000042' with 999 last and the updated value 1000. The join from the second connection must return 301 rows, and the Perl index check must report "records 301 keys 301".